When a program is edited after a full run, the toolpath view throws away its drawn path and draws the whole thing again, even though the run only remade the chunks the edit touched. For long programs this is slow and the view flickers back to "drawing" for no reason. After an edit, the shown path should be updated in place: only the part the changed lines made is redrawn. The result must equal a fresh draw of the new toolpath, and clicking afterwards must pick lines by their new numbers.

Today runEnded calls buildGeometry every time a run completes. buildGeometry recomputes the findings text from the full findings list and starts a builder thread that walks every move of the toolpath. The run itself already keeps chunks that a change did not affect, and its report exposes chunksKept. So after a small edit we redo in the view work the interpreter just skipped. I want runEnded to try to patch the existing geometry first, and fall back to a full build only when patching is not possible. A builder still in progress belongs to a run that no longer matches the file, so it has to be stopped before either path is taken. The findings text has to move out of buildGeometry, because a patch never goes through it. It also should not read every finding. Finding the first chunk whose findingCount is above zero and reading one finding from it is enough. Reading can throw, so that step is wrapped in a try.

Patching means the geometry remembers which file, header and chunks it was made from. Then PathBuilder has to start just after the last non-dwell move before the change and extend over only the new moves. The pieces are spliced into the vertex, segment and arc vectors, and the move indices and line numbers after the splice are shifted. Edge cases are a change at the very first move, moves appended after the last one, dwells, and findings added or removed.

The view test must pin down several things. The geometry object is the same one, not replaced. Chunks were kept. Vertices, segments, moves and lines equal a fresh buildFromToolpath. The slider maximum equals the segment count. A click on the kept top side picks line 7, the old line 5 shifted by two inserted lines.